The browser dashboard shows only the panel and does not show the lap history (laps table, figures and plots) that the program keeps. Phone users following a session want the laps on the dashboard too, kept up to date as new laps come in.

Right now DashboardService::Serve takes the panel model, the panel colour and a port, and nothing else. So the server has no way to reach the lap history, and browsers get only the panel's full state and its deltas. I want to pass the lap history through the same Serve call as a nullable LapsView pointer. That fits the existing rule that the model must outlive serving until Stop, and nullptr leaves room for front ends and benchmarks that have no laps. The alternative would be a separate setter. But keeping both in Serve means DashboardServer can rebuild its encoder when the laps pointer changes, the same way it already does when the model or colour changes.

Every implementer has to follow the new signature: DashboardServer, NoDashboard, and probably the call sites in Program. On the server side, the laps should go out with the panel deltas under the same pacing. A browser that joins, or is brought back with a full update, should get the whole laps again, because it may have missed earlier ones. A browser test should pin down the rendered lap rows, their emphasis, and that a plot line is actually drawn.